Several test helpers generate random graphical models independently, and each carries its own copy of the same logic: pick domains, choose scopes or parents, and fill tables with random entries, some of them zero. The factor-model generator in this shared test header is one of those copies. The duplicates are drifting apart and are hard to keep consistent. I want random factor models in this header built from the common test generator that the other suites are also moving to. The models should keep the same overall shape, so the tests stay meaningful, and this header should lose code it no longer needs.

Today randomFactorModel builds its own problem. It draws 3..9 variables with domains 2..3 and adds n plus 0..3 tables. Each table covers one to three distinct variables chosen by shuffling the variable list, and each entry is zero with probability 1/6 or otherwise uniform in [0.05, 1). Everything goes through makeProblem and addTable. The AOBF fixtures and the hypergraph search test build random networks, grids and evidence from their own near-identical loops, and those are being moved onto a shared ModelShape/randomModel/fillProblem facility in support/factor_models.h. This header should use the same facility instead of keeping a fourth private generator.

I'll include support/factor_models.h and describe the model as a ModelShape. The structure is Factors, the variable count is drawn from 3..9, tables is that count plus 0..3, and zeroShare is 1/6. Then I fill a fresh Problem(0) with fillProblem(*p, randomModel(rng, shape)). I'm relying on the shared generator's defaults for domain range and scope size to match 2..3 and up to three variables. That needs a check against factor_models.h, and the doc comment should describe tables of one to three variables so it stays accurate. The model won't be bit-identical for a given seed, because the RNG is consumed in a different order. Any test that expects specific seeded values probably needs a look, but the oracle-based comparisons (brute-force MPE against the solvers) should not care. I could have kept the local loop and only shared the table filling, but that still leaves duplicated scope and domain logic, so I'm moving the whole thing.

entryAt reads a table entry through referenceIndex without calling Function::evaluate. It is probably unused here now, or its callers move to the shared support code, so I'll drop it after grepping for remaining uses. The tests should still pin down that every search code agrees with the exhaustive optimum on these models. They should also cover the zero entries, so that impossible assignments are exercised.